Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, for example a loop with its body on the same line and a long call passed straight into an initializer. Some multi-line calls, such as the parameterised test instantiations, are laid out by hand in a different style. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check fail. I want the tests laid out exactly as the formatter would produce them, with no change to what any test does.

The reflector tests currently hold a few lines the formatter would rewrite. The loop in ManyStationsAreCutAtAWholeEntryWithinTheDatagramLimit calls `p.leben` on the same line as the `for` header, and that line is well past the column limit. In TalkingAgainCutsThePlaybackWithAnEndPacketAndRecordsAnew, the `vom_typ(p.sprache(...), netz::TYP_SPRACHE, A)` initializer for `schnitt` is also over the limit. The `INSTANTIATE_TEST_SUITE_P` for `Sichtbar` breaks right after the opening parenthesis and indents by four. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. None of this is wrong at runtime. It just means the next person to run the formatter gets these hunks mixed into their own change.

My plan is to take the formatter's output as it is rather than guard the hand layout with format-off markers. Markers would keep the instantiation the way someone arranged it, but every such exception has to be maintained and argued over. A single style that the tool enforces is cheaper. The same applies to the companion test files, which have the same kind of drift: long `duration_cast` lines, argument lists that wrap unevenly, a `bis(...)` call with a lambda, a `for` over an initializer list, and streamed assertion messages. All of them get the formatter's layout too.

The one spot that needs care is the `replacement_char` case. Its input is written as two adjacent literals, `"A\xEF\xBF\xBD"` and `"B"`. That split is deliberate. A hex escape swallows every following hex digit, so a single literal would read `\xBDB` as one escape and the test would check something else. The formatter puts each adjacent literal on its own line, which is fine because they still concatenate at compile time. I must not tidy them into one string. The expected value `"A?B"` stays as it is.

Everything else is whitespace and line breaks. The parameter names (`plain`, `escape`, `del_and_newline`, `replacement_char`, `separators`) are untouched, so the generated test names stay the same. The naming lambda and all the assertions are unchanged. The comment about 168 entries fitting within the 2020 bytes is also kept as is.

To check the work, the whole suite should build and pass with the same set of test names as before. That confirms the string-literal split and the macro arguments survived the reflow. After that, running the formatter over these files should produce no further changes. That is the property this task is really after, and it is what a format check in the build would hold the files to.